When submitting a file's status or deleting a file fails, the batch-delete file list gives the user no way to retry that one row. They have to start the whole run again. Retrying a single row's submission or deletion should be possible from the list, and the window that owns the list should be told which row to retry.

Right now the file list widget fills its model when scanning finishes and ignores scan progress. Its only outgoing signal is refreshOrderFiles, so nothing tells the owner that the user wants a failed row retried. I don't want the widget itself to resubmit or delete. It only holds the BatchDeleteFileModel. The service calls and the run state probably belong with the window or the batch-delete logic. So I'll give the widget two public slots, one for retrying a submission and one for retrying a deletion. Each re-emits a row-carrying signal and logs the row under lcBatchDelete, which means including the logging header.

The row number is passed through unchecked. The receiver has to confirm the row still exists and still belongs to the same order, because rows can change under a running operation. A test should use a signal spy to check that each slot emits its own signal with the same row. Whatever triggers a retry still has to be connected to these slots, and the owner has to connect to the signals.